The trend view leaves empty gaps, or misses extremes, in columns drawn from the min/max buckets. When a column is narrower than a bucket, or a bucket straddles a column edge, the bucket counts only in the column where it starts. A fast signal like the simulator's sine should fill every column from its lowest to its highest reading, at every span.

DrawBuckets walks the ring's buckets that begin before `until`. It skips those that end at or before `from`. It then puts each bucket's per-channel min and max into one column: the one holding max(t, from). That matches the old comment, "each whole in the column of its start time". When a bucket's time runs past its start column, the columns it reaches into get nothing from it. They show up empty or with too small an envelope, even though readings fell there. This happens most when columns are narrower than a bucket.

The fix is to count each bucket in every column its time overlaps. I also considered making buckets as small as a column, but span and column count vary, so that cannot guarantee it. The first column still comes from max(t, from). The last column is ColumnOf(min(t + ring.millis(), to) - 1). The -1 stops a bucket that ends exactly on a column edge from spilling into the next column. Clamping to `to` keeps the index in range, and since t + millis > from, the last column is never before the first.

The header comment should say "every column its time overlaps". The bucket sizes and ring sizes are changing alongside this, so the test's zoom offsets need a look. A test should check that a sine faster than a column fills every column from -1000 to 1000 at each rate and span, with no column left empty.